Expanding a tail block and planned commands such as `--status`, `--refresh` and `--list` need the same block rules. Those rules are which line starts a block, which line ends it, and how placeholder lines and ordinary lines are joined into output lines. Today they exist only inside the routine that writes a tail. A command that checks which slot an existing tail came from, or that refreshes its date, would have to copy them, and two copies could drift apart. The rules should be usable on their own, and expansion output and the "NOT FOUND" error text must stay exactly as they are.

Right now `ExpandTailBlock` does everything in one loop. It builds the start line from `kStartMarker` plus the key and skips past it. It treats a line as the end when `TrimSpaces(line) == kEndLine`. It then decides per line whether to append the date, append the time, append text, or hand the pending line to the sink and start a new one, tracking this with a `joined` flag. `StartNotFoundError` builds the same start line a second time. The live commands need to read a tail against a block, and they cannot reach any of these rules without duplicating the loop.

I'll split out three small pieces. `StartLine(key)` serves both the search and the error message, so the two can't disagree. `IsEndLine` keeps the trimmed comparison. `NextBlockStep(line, joined)` returns what a line does as a `BlockStep` and updates `joined`; it performs no output itself. I keep it as a pure step function instead of, say, a callback-driven expander, because a matcher walking an existing tail needs the decision without the side effects. The decision needs no clock or sink. `ExpandTailBlock` becomes a switch over the step, with its sink-failure path and `WriteFailed` outcome kept inside the `CompleteThenText` case.

The rules have to survive exactly. A date or time placeholder resets `joined` to false, and only an exact match counts; placeholders are not trimmed, while the end line is. An ordinary line that arrives while `joined` is false is appended and sets `joined`. An ordinary line that arrives while `joined` is true first completes the pending line and then starts a new one by swapping. `joined` starts false per block, which is why it is passed by reference and not hidden in static state. The first ordinary line of a block is therefore appended to an empty pending line, as before. The clock is still read once per placeholder line.

The declarations go into the header with a comment describing the joining rule, since callers outside this file will rely on it. The live-command code probably uses these together with a reader search for the first of several start lines, but that wiring still needs a look. Tests should pin a `NextBlockStep` sequence for text, placeholder, text, text with the expected steps and `joined` values. They should also confirm that expansion output and the "NOT FOUND - //START key" error text are byte-for-byte unchanged.